The clock screen behaves badly when the terminal's status line is short or the terminal stops answering. If the line ends part-way through the clock, the empty boxes get values borrowed from a neighbouring field instead of being left blank for the user. While a "no answer" message is up, another click, Enter, Esc or a close can start a second exchange or shut the screen mid-send. The buttons can stay disabled afterwards. Screen readers hear only the names of the date and time panels, never their values. The programming screen must show the clock that was actually sent.

Today the clock screen receives the programming screen's two labels, Panel3D11 and Panel3D14, by reference and writes the new date and time straight into them. The existing tests check the panels against the boxes after a send. They also check that a re-read of the terminal matches those panels. That ties the dialog to widgets it does not own, and it gives the programming screen no chance to react to the result, for example to refresh what a screen reader says. I want the dialog to be built from the parsed ClockTexts, taken from showTerminalClock on the config string. It should report what it sent through a sent() accessor, and the programming screen should update its own panels once the dialog returns. The other tests that build a ClockScreen switch to passing showTerminalClock(state.ConfigString). The layout test can pass an empty ClockTexts instead of keeping spare labels around.

Parsing needs a look too. A status line that stops after the hours byte should give "25-03" and a time of "23", not an empty time. The old "line ends in the month" row becomes "line ends in the hours". When that partial clock fills the boxes, the minutes box has to stay empty and take the focus. It must not borrow a value from a neighbouring field. With a 15-character line the expected result is "25|03|23|" with focus on Text4, and nothing goes to the terminal. To reach that case the fixture takes a status length and cuts the line to that many characters.

The harder problem is re-entrancy. The no-answer path shows a dialog, and that runs an event loop, so anything already queued gets dispatched in the middle of the exchange. That could be a click on Command3d1, sistema or Command3d3, an Enter in a box, Esc, or a close. I will guard the exchange so that one exchange runs at a time. Queued input during it must neither start a second send nor close or reject the screen before the result is known. The test queues each of these with a zero-delay timer and makes the status reply empty. It then checks the exact bytes: one status request followed by one clock frame. It checks the dialog sequence: two beeps, the no-answer message, then "Operazione effettuata". The screen must still be visible when that last message appears, and the dialog must end Accepted.

Related to that, a terminal that goes silent after the first bytes must leave the screen usable. In the "terminal off" row only " 0" reaches the terminal and the boxes keep their values. After every aborted path Command3d1, sistema and Command3d3 must all be enabled again, so whatever disables them has to be undone on every exit. The test now compares receivedBytes with the expected short frame instead of always with an empty one, and it checks the buttons in that branch.

For accessibility, the programming screen's panels should expose their value in the accessible name, for example "Data terminale 25-03" and "Ora terminale 23:05". That name has to follow the text after a send. A dedicated test opens the programming screen and reads the names through QAccessible. It clicks Command3d16, and a timer presses sistema in the modal "setdat" dialog. The test then checks that something different was sent and that both names now carry the freshly re-read date and time.

In the send test itself, the final check becomes simpler: what the dialog reports as sent() must equal what a fresh status read returns. The gap-timing check stays as it is.